The grid gallery tests capture screenshots of the register grid and its editors, but none covers the filter row. With the filter row now part of the grid, nothing records what it looks like or checks its colours. Add a gallery test for the register grid with the filter row visible. It should show typed conditions in some columns, the filter editor open in the name column, and that editor's drop-down list of special items. Save both pictures, and check that a filter cell is painted in the documented tint of the title colour, so that visual regressions get caught.

The gallery file already follows a fixed pattern. Each test creates a form, builds the grid with MakeGrid over a TRegister source, shows it, renders the form with Render, and saves the image. For popups it uses PaintPopupOnto, because the dropped-down window lives outside the form's client area. The child-grid test ends by closing its editor and freeing the form. I'll follow the same shape. I need the header for the inplace filter editor so that I can reach ListVisible and PopupList through the grid's FilterEdit accessor.

For the setup, I set STFilter()->SetVisible(true) on the grid. Column 3 gets a list source from a second TRegister so its editor has values to offer. Columns 4 and 2 get typed expressions (">= 4000" and "> 01.03.2007") so the row shows conditions. Then I focus the grid and call StartEditFilter(3) to open the editor, and take the first shot. Alt+Down sent to the editor should drop the list. I assert ListVisible before painting the popup, because otherwise the second picture would silently show nothing.

The pixel check is the real regression guard. FilterRowTint is specified as each component becoming c + c/8, capped at 255. CellHave3DRect now returns false for visible filter cells, since they draw their own frame. I'll sample near the bottom-right interior of column 4's filter cell, 3 pixels in from the right and bottom edges, to stay clear of that frame. The cell is at raw row 1, found through DataToRawColumn(4). I convert the point to screen coordinates and then to image coordinates through ContentRect, and compare the red channel with the red of FilterRowTint(FixedColor()). Red alone is probably enough to tell the tint from the plain title colour. At the end I press Escape in the editor to close it, then free the form.